BodyAttitude is meant to be a plain holder of roll, pitch and yaw read from node values. Today it also builds the scene rotation, which pulls Qt's 3D maths into it and ties it to the preview's axis conventions. The angle model should stay free of rendering concerns, and the 3D form should own how angles become a body rotation.

Right now the BodyAttitude header includes QQuaternion and offers rotation() plus a static eulerToQuaternion that rolls about scene +Z, pitches about +X and yaws about +Y. form_3d already forwards its own eulerToQuaternion to that static, and applyAttitude calls m_attitude.rotation(). So the choice of axes, which belongs to the preview's scene, lives in the class whose only other job is to read roll, pitch and imu_yaw/ins_yaw out of the value map. I'll move the quaternion building into form_3d as a real static, carrying the axis comment and the (yaw * pitch) * roll order over unchanged. Then I'll drop rotation(), the static and the QQuaternion include from BodyAttitude, and delete its definition in the .cpp.

Keeping a forwarding wrapper in BodyAttitude would leave the Qt dependency in place, so I won't. applyAttitude gets an early return when m_preview is null and then passes the three accessors to form_3d::eulerToQuaternion. The tests call form_3d::eulerToQuaternion and include form_3d.h. The existing checks still have to pass: zero angles give the identity quaternion, and the ins_yaw sign flip still produces the expected rotation.